The CLI test WriteFailureSaysWhy fails to build under GCC 12 when warnings are errors. GCC raises a false -Wrestrict warning on the line that builds the shell command. The test should compile cleanly on GCC 12 and still run the same command as before.

In WriteFailureSaysWhy I build a shell command for each case. I start from the quoted VELMORA_QUERY_PATH and the quoted args. Then one long expression adds the stdin redirect, c.redirect and the stderr redirect. That expression begins with the literal " <" plus a temporary std::string returned by ShellQuote, and GCC 12 wrongly flags that pattern with -Wrestrict. The code itself is correct. I could silence the warning with a pragma, but that hides real hits too. Instead I append each piece to command with its own +=. That way no literal is concatenated with a temporary in that expression.

The command must stay byte-for-byte identical: the same spaces, the same quoting of the "in" and "err" paths, and c.redirect inserted as-is. I'll add a short comment explaining why the appends are split, so nobody folds them back together. The same pattern shows up in other tests, such as joins that use a ternary separator, so I'll probably rewrite those as well. The existing assertions on the exit status being 1 and on the stderr text already pin down the behaviour, so no new test is needed.